Messages that echo text from outside, such as a stray item in a data file or what someone typed into a box, are hard to use today. Control characters all turn into "?", so a tab, a line end and a NUL look the same. Bytes that are not UTF-8 pass through and print as garbage. Nothing limits the length, so a one-line file of several megabytes fills the message box. Echoed text should show each odd byte for what it is and keep real non-ASCII letters. Long text should be shortened with a clear mark and the full length, so the message stays readable.

Today shownInMessage copies the text and replaces any byte below 0x20, and 0x7F, with '?'. Everything else goes through unchanged, and there is no length limit. The user cannot tell a tab from a NUL from a carriage return. A byte that starts no UTF-8 sequence, for example from a file saved as ANSI, is echoed raw into the message. Some callers, such as the "text after the closing quote" error in the item reader, build the quotes themselves around text that was never escaped at all.

I want to walk the text with utf8SequenceLength. A valid multi-byte sequence is kept whole, so accented letters stay readable. Tab, CR and LF become \t, \r and \n. Any other control byte, 0x7F, or a byte that starts no sequence (length 0, probably) becomes \xHH in upper-case hex. I count characters rather than bytes, so the cut never splits a sequence, and I stop after kEchoedCharacters, which is 100. If bytes remain, I append "…". A separate count reports the full length as " (cut: N characters in all)", with each stray byte counted as one character. Exactly 100 characters get no ellipsis and no note, and the two conditions must agree on that. I also add inQuotes, which wraps the escaped text in double quotes and puts the note after the closing quote, so the quoted part is only the echoed text. The quote-related errors in the item reader then switch to inQuotes and shownInMessage.

Tests should cover these cases: 100 versus 101 characters, a string of multi-byte letters counted as characters rather than bytes, a lone \xE8 shown as \xE8, NUL shown as \x00, tab, CR and LF escaped, and for inQuotes the note placed after the closing quote.